The test helpers that insert Evolution rows and score rows are copied into more than one test fixture. Each copy has to be edited separately, and the copies can drift apart. There should be one shared definition that every database test can use.

TableRecordsetTest is a subclass of DbTest whose only additions are two protected helpers. addEvolution inserts into Evolution with terrain fixed at 1. addGame inserts into scores with equipe_1 and equipe_2. Another fixture, the one that also has addPlayer and triples, declares the same two helpers with the same SQL. The natural place for both helpers is the common base, DbTest. That way every fixture gets them, and TableRecordsetTest becomes a plain alias of DbTest.

Moving them means DbTest has to declare addEvolution and addGame as protected members that use its bdd handle, with the SQL unchanged, terrain still 1. The other fixture drops its copies but keeps addPlayer and triples. I should check that no other fixture defines methods with the same names, because a local copy would hide the base version. No new test is needed. The existing TEST_F cases, such as SeekEqualThenMoveNextGivesTheTeamInInsertionOrderAndWalksOn, should still compile and pass, and that confirms the helpers behave the same.